The server admin test checks that `init` succeeds, but nothing checks that the workstation login it sets up ("Operator") can actually do the program's everyday work. The grants could be too narrow, so the program fails on a real workstation, or too broad. I want the test to log in as Operator after `init` and confirm that the program's usual reads, inserts and deletes work, while a statement the program never issues, such as deleting from Prog_Update, is refused.

Right now adminCommandsOnServer runs `init`, then `demo`, and checks the data through db.scalar, which uses the test's own connection. The privileges `init` gives the Operator login are never exercised. A grant mistake would only show up once the program runs as Operator. So right after `init` I want a block that builds ConnectionSettings from programSettings(db.settings) with login set to "Operator". It configures a TdmMain and connects both conADOMain and conADOUpdate, just as the workstation program does.

I drive the program's own prepared datasets rather than hand-written SQL. That way the test checks the exact statements the program issues: qryADOPolyTypeInsert with Type_Importence and Type_Name, qryADOFlurView opened for id_type 1, and Prog_Update opened for Prog_Name "Kelvra". For the denial case the program has no such dataset, so I add a small free function, AdminStatementProbe. It runs one statement through a fresh Dataset on the given connection, and the test expects it to throw DbError for "DELETE FROM Prog_Update" on conADOUpdate. I need to confirm that a refused permission really surfaces as DbError from Dataset::execute and not as some other error or a silent zero row count.

The block must leave the database as it found it, because `demo` runs next and later assertions count rows. So it ends by deleting the inserted type through qryADODelPolyType and expects exactly one row affected. Setting id 1 assumes the insert receives id 1 on a freshly initialised database. That probably holds after `init`, but I should check that `init` seeds no types. The insert must also return 1 affected row for the cleanup to be meaningful.